If the pin-names file remembered from the window goes bad, for example it is deleted or replaced, each start reports the same error, again and again, and nothing tells the user what to do. A binary file also floods startup with one complaint per line. It should be reported once, the user told how to pick the file again, and the list of bad lines kept short.

Today LoadStartupNames passes any load error through to startup.messages. It sets startup.failed only when a file was named explicitly through namedFile. When the path is the remembered one from settings, the program still starts, but nothing clears the setting, so the same error comes back on every start. After that, every problem line from LoadNamesFile is added to the messages. A binary file gives one bad line per line of input, which makes that list huge.

For the remembered case, meaning namedFile is empty, I'll add a message that the window's choice is forgotten and points to Options > Pin names. Then I'll call RememberNamesFile with an empty string so the error shows only on this start. I'm not making it fail, because a stale setting shouldn't stop startup. I'll cap the problems at five and add an "and N more bad lines" line that names the file. I considered capping inside LoadNamesFile, but the loader probably has other callers that want the full list. A test should check the message count with many bad lines and confirm the setting is cleared only in the remembered case.